Adding or changing a page family means editing two separate places today. The dispatch code keeps its own hard-coded row tables and includes every page header. `ModeParam::getPageLength` separately special-cases page 3E subpage 42, calling into that page's class, and answers 0x8000 for everything else. A page's factory and the length to request for it should be declared together in one shared table of page rows, so a new page is a single entry. Every current answer must stay the same: which class each page and subpage gets, the generic fallbacks, and the read lengths.

Right now this file defines three local arrays: group 1 rows for 0A, 32 and 39, group 2 rows with only 33, and a diagnostic table that holds just a placeholder. A templated `findRow` walks a fixed-size array and returns a factory, preferring an exact subpage match over a `kAnySubpage` row. `findGroup2` checks `extraGroup2Row` first. For page 3E it accepts only exact subpage rows and otherwise answers `makeModeParam2Base`. Any other page without a row gets null. The read length is not part of this at all. It lives in `ModeParam::getPageLength` in the other file, as a hard check for 3E/42 that calls `ModeParam3E42::getPageSize(unit)`, with 0x8000 as the fallback.

The need comes from this split. The knowledge about a page is spread across the dispatch tables, their includes, and an if-statement in ModeParam. I want the rows to live in pages/PageTable.cpp, reached through `pageTables()`, and each group 2 row to carry an optional `readLength` callback next to its factory. Then the 3E/42 row can name its own size function, and `ModeParam.cpp` no longer needs to include the 3E42 header.

Because the tables move to another translation unit, a template deduced from an array bound no longer works. The header can only expose a pointer and a count. So `findRow` takes `rows` and `n` and returns the row itself rather than the factory, since callers now need either field. I considered keeping `getPageLength` in ModeParam and only swapping its body. That would still leave ModeParam reasoning about page codes, so I'm defining it here as a thin call into `pagedispatch::readLength`.

The 3E rule must be shared by both lookups, or factory dispatch and length could disagree for a vendor subpage. I'm folding it into `findRow` as an `exactOnly` flag, and having `findGroup2Row` set it when the page is `kVendorPage`. `findGroup2` then keeps its shape: extra row first, then the table row, then `makeModeParam2Base` for 3E or null for anything else. `readLength` uses the same row search and falls back to `kDefaultReadLength` when there is no row or no callback. That constant has to equal today's 0x8000. Like the old `getPageLength`, `readLength` does not consult `extraGroup2Row`. `findGroup1` passes `kAnySubpage` with exactOnly false, and a wildcard row matches through the equality branch anyway. The diagnostic lookup must keep skipping null factories, because the placeholder row has page -1 and no factory.

Several other places have to change with this. PageTable.cpp has to provide the group 1, group 2 and diagnostic arrays with their counts. The header has to declare the table struct, the new row field, `kDefaultReadLength` and `readLength`. The 3E/42 row probably needs to carry the 3E42 page's size function. `getPageLength` has to leave ModeParam.cpp. I still need to check every existing row initializer so that rows without a callback leave it null.

Tests should pin these down:
- `getPageLength` for 3E/42 equals the 3E42 class's page size for a given unit.
- A different 3E subpage, and an ordinary page such as 33, return the default length.
- `findGroup1` still resolves 0A, 32 and 39, and `findGroup2(0x33, any subpage)` resolves 33.
- `findGroup2` on 3E with an unlisted subpage returns the generic base factory, while an unknown non-3E page returns null.
- An exact subpage row wins over a wildcard row on the same page.
- `findDiag` on any code returns `makeDiagParamBase`.